When a Board position in an adjacent-swap puzzle script has no pool tile to fill it, the fatal error names only the script. It should instead point at the Board line that declared the unfilled position, so the script author can find and fix it directly.

Today `fillPosition` throws a `FatalErrorException` whenever `m_lPool` is empty. The message gives the script name from `getScriptName()` plus the column and row. Those coordinates are all the author gets. They then have to work out by hand which Board line produced that cell. The error comes from filling, which happens after reading, so the only way to report the right line is to record it while the Board line is read.

I plan to keep the location in the board cell itself. `wordBoard` already marks `m_lBoard[nColumn][nRow]` as occupied, and I can have it also save `getLocation()` into a new `sBoardLine` field. The error then reads that field. Only the left cell gets the location, not the `nColumn + 1` partner. Whether `fillPosition` can reach a partner cell that has an empty `sBoardLine` still needs a check. The board cell type needs the new string member. Some of the other puzzles are switching to per-line locations in the same way.

A test should build a script with more Board lines than positionless Hex lines. It should then check that the message names that Board line's location and the column and row.